Two audio test files each build the `audio_peer` child process options by hand. Both set the same program path, the `--id` and `--socket` arguments, the environment, the inherited socket descriptor and piped input. The copies can drift apart. Each file should launch the peer the same way from one definition, and each should keep its own extras.

In this test, `AudioPeer` has a private static `options` helper. It fills a `process::ChildOptions` with the program path from `speech::testing::programPath("audio_peer")`, the id and socket fd as arguments, the moved environment, the socket fd as an inherited descriptor, and `process::Input::pipe`. The other audio test's `Peer::options` builds exactly the same thing and then also sets `o.error = process::Output::capture()`. If the peer's command line or descriptor handling changes, both copies would need the same edit.

I am moving the common setup into a shared test helper, `wvaudio::testing::audioPeerOptions`, declared in `audio/tests/audio_peer_options.h`. A common base class would not fit, because the two peer classes differ in what they do beyond launching. A function that returns `ChildOptions` lets the other test add stderr capture afterwards. Here the constructor calls it directly and the private helper goes away. The helper must keep every field exactly as it is, especially the inherited fd, or the child cannot use the socket. The existing `ready`, `command` and `stop` checks in both tests probably exercise the launch well enough. I still need to add the new header and source to the test build.